The test sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, includes are out of order, and long initializer lists are wrapped by hand in uneven ways. Because of this, any formatter run over these files produces a large diff of pure noise, and reviewers have to separate layout changes from real ones. I want the test code brought into line with the configured formatter so it stays stable under it. The tests must not change in meaning at all: same cases, same names, same expected strings.

The turn tests in this file work, but their layout is hand-made. The expectation on the log lines in the known-phrase test wraps its second string under the first in a way the formatter would redo. The W2 pool expectation in the unknown-phrase test is one line that runs past the limit. The Cyrillic text is multi-byte, so the line is longer in bytes than it looks. `removeFile` is written as a one-line function. The `TurnFailure` instantiation packs several `FailureCase` fields onto each line, and the breaks land in different places from case to case.

The cause is that these files were never put through the formatter, or were edited after it ran. The fix is to run the formatter over them and accept its output. I am not tuning the style by hand per file. Fixing only the worst lines by hand would leave the files unstable, because the next person who runs the formatter would still get a noisy diff. The same applies to the other test files: the end-to-end test, the two-process knowledge-base writer, the text-file and `FileLock` tests, the cp1251 test, the `TempWorkDir` helpers and the `toInt` cases all need the same treatment, so I format them together.

For the failure cases the formatter puts each `FailureCase` field on its own line: name, setup lambda, phrase, random values, expected message. This is more vertical, but every case now has the same shape, so a missing or extra field stands out. In the text-file tests some of the `ParseCase` entries get packed two per line instead. That is the formatter's choice and I leave it alone rather than fight it with comments. Including `<csignal>` moves into alphabetical order among the system headers, which is harmless.

The edge cases I care about are string literals whose bytes must not change. The long "о" phrase in `MissingBigString` is two adjacent literals. The formatter may move them but must not merge or split them differently. The cp1251 expectation is the sharpest one. It builds `"\xA8\xE6 \xB9"` followed by a separate `"5"` literal, because joining them would make the hex escape swallow the 5. The formatter splits the pair across two lines. That looks odd, but it keeps them as two literals, which is what matters. I also check that the Windows-style paths in the expected messages, such as `Base\\Povtor.Dat`, keep their doubled backslashes.

Nothing outside the tests has to change for this. The `INSTANTIATE_TEST_SUITE_P` name generators still read `info.param.name`, so the generated test names stay the same. No fixture, helper signature or expected text changes meaning. I still need to look at whether any production sources are covered by the same formatter settings and drifted the same way. If so, they belong to the same cleanup.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and the same set of tests runs with the same names and results as before. A second formatter run over the tree must then produce no changes. That second check is the real guarantee this cleanup is after.